In the RIXS dialog, the "Optimization" button opens its dialog without the excitation energy typed in the RIXS dialog, so the user has to enter it again. It should carry that energy over, and the R-factor the run starts from should show as the spectrum stands. The four workflow buttons ("Optimization", "Average", "RIXS Plane", "Global Fit") also lack tooltips saying what they open and which files the opened dialog's buttons read and write.

In CRIXSXAFS::bindWidgets, the optimize handler calls open(workSpace(), this) and then runs the OptimizeDone command. The opener receives only the workspace and the RIXS dialog as parent, so the Optimization dialog is not handed the excitation energy in excEnergyBox. The simplest fix is to pass widgetState() as an extra argument. The RIXS dialog already has the box state in hand, and this is better than having the Optimization dialog reach back into the parent's widgets. The opener's signature in Openers has to change to match, and so does the factory that builds it, which I still need to look at. That code should probably fill the new dialog's excEnergyBox and rFactorBox from the state.

For the tooltips I call set_files_tip on w.optimize, w.average, w.plane and w.fit. Each gets the matching openers.touches entry and an "opens \"…\"; its buttons together:" prefix. So Openers also needs a touches member that gives each dialog's combined reads and writes. A test should load the data, set the region, complete, type 7115.6 into the excitation box, and click optimizeButton. It should check that the modal dialog shows 7115.6 in excEnergyBox and an rFactorBox value starting with "52.12", then cancel.